The benchmark's frame counters count active entities by comparing each entity state against a bare `1`. Elsewhere in the project, entity states, missile states and eject states are literal numbers too, so their meaning has to be guessed. The goal is for every such comparison to use named states, with identical behaviour and counts.

Right now `frame_counters` walks slots 1 through `entity_slot_count - 1`, skipping the ownship at slot 0. It counts a slot when `entity_table.entity_state[slot] == 1`. The only guide to what 1 means is a comment on the `entity_state` field in the shared header: 0 out of play, 1 in play, 2 destroyed or ejected. The scoring and missile code repeat the same bare 0s and 1s. Each of those files also has its own slot-range check, `valid_slot` in one and `slot_valid` in the other.

I'm adding a `entity_state_id` enum in the header with `state_out_of_play`, `state_in_play` and `state_destroyed`, plus one shared `entity_slot_valid`. The callers switch to these. Here the change is just comparing against `state_in_play`. The underlying value stays 1 and the field stays `uint8_t`, so the "entities" counter is unchanged. I'm not changing what counts as active. A destroyed slot (state 2) is still excluded. Because the value is the same, no new test is needed. The existing benchmark counters should read the same as before.